A mount keeps every folder listing it has ever made in memory for as long as it runs, so a long-running mount that has browsed a large tree just grows. It also shows a folder's names from the one listing it made, unless periodic refresh is on. An option is wanted (--forget, in seconds) under which a listing nothing has looked at for that long is dropped and made again the next time the folder is looked at. Nothing local may be lost by this: open files, unsaved or unsent changes and folders still in use keep their listings.

Right now a folder's listing, once made, stays in the tree until the mount ends. With refresh set to 0 a folder is listed only once, so a name made on the server afterwards never shows, and the nodes of every folder ever browsed stay in memory. Nodes are small separate allocations, so even after they are freed the allocator will probably keep the memory unless I trim it.

The mount needs a config value for this, FForgetSeconds, where 0 means never. Each listing also needs a last-used time that GetChild updates. A background thread then walks the roots on a period and drops listings whose last use is older than the cutoff. The period is a quarter of the forget time, clamped between 1 and 60 seconds. I drop a listing only when all its entries are exactly what a new LIST would give again. That rules out any content in the cache, anything open (the keep test from OpenNodes), any entry changed, being sent, being fetched or being listed, and any entry that still has a listing of its own. So the walk goes deepest first, letting a whole idle subtree go in one pass. Archives keep their listings. I prefer this to a plain periodic refresh because it frees memory instead of only renewing names, and keeping anything local means nothing unsaved can be lost. After a pass that forgot something I call malloc_trim so the memory really goes back to the system.

The node registry and the name-index table become shared headers so that forgetting can use them. The test harness gets a forget setup field, and the mount config reads ListForgetSeconds.

The test mounts with refresh 0 and forget 1 second. It first lists idle/deeper, then holds busy/open.txt open with some bytes written. On the server it adds idle/deeper/b.txt and busy/elsewhere.txt. It looks at idle/deeper every 1.5 s until b.txt appears, up to 60 s, then checks that a.txt still reads correctly. The busy folder must still show only open.txt, because it has an open file and must not be listed again. The test then writes more to the open file, closes it, and checks that the server stores "first second".